The create/edit schedule dialog has several rough edges. The left pane comes back a little narrower every time the dialog opens. Nothing warns when the end time is earlier than the start, so a schedule that runs across midnight is easy to make by accident. Users cannot see what a name rule will expand to for the selected port until after the schedule is made. Edit mode does not show whether the schedule has a proxy copy, or on which port. The dialog should show all of this clearly, so operators make fewer mistakes.

Right now the constructor calls setSizes on m_splitter with leftWidth and the remaining width. It does this before the layout has given the splitter its real width. The splitter rescales those early sizes to its final width, so the left pane loses a bit on every open. I'll store the width in m_iLeftWidth and apply it once, when the dialog is first shown, through applyStoredSplit and an m_bSplitApplied guard. That is better than tweaking the numbers, which would only hide the rescaling. The default of 365 never reaches the splitter, since the constructor always overwrites m_iLeftWidth with leftWidth.

For the hints, buildHints creates two labels. The first sits beside the end fields and says "ends next day" with the date, shown only when both start and end are set and end is before start. A start equal to the end gets no warning. The second label sits inside the name field and shows the expanded name rule for the first selected port. It stays hidden when no previewer is set, when no port is selected, or when the expansion is just the same as the typed text. The dialog has no way to expand names itself, so it takes a NamePreviewer callback, and MainController supplies it through requestName. presentForEdit sets the title and the "With Proxy" state, with the proxy port's name beside it.

refreshHints has to run whenever the name, the times, the date or the port selection changes. The name field is wired in buildHints, but I still need to check that the time fields, the date and the port tree also trigger it. The preview label needs to be repositioned when the name field resizes, which the event filter handles. Tests should pin down the hint text, through nextDayHint() and namePreview(), for times across midnight, equal times, an empty name preview, and a split width that stays stable when the dialog is opened again.